Switching between the plain view and page view changes the root frame's margins, and today that change goes through the document's normal edit path. The result is that a view switch becomes an undo step. Undo can undo the view switch instead of the user's last edit, and switching views after an Undo throws away the Redo. The switch also marks the document as modified. The margins belong to the view, not to the text, so changing views should leave the undo/redo history and the modified state alone while still laying the text out again correctly.

Right now `applyViewMode` and `applyPageLayout` both build a new `QTextFrameFormat` for the root frame and pass it to `rootFrame()->setFrameFormat`, wrapped in `m_ownEdits` so our own change handlers ignore it. Qt records `setFrameFormat` as an undoable format change and flips the modified flag. `applyPageLayout` already works around part of this. When there is no undo or redo history yet, it calls `clearUndoRedoStacks` afterwards, so a freshly loaded document doesn't open with a view change as its first undo step. That only covers the empty-history case. Once the user has typed anything, the margin change still lands on the stack, and clearing the stacks would destroy real history. `applyViewMode` has no workaround at all, and nothing resets the modified flag in either path.

The cause is that we use an API meant for content edits on something that is really view state. I could try to pop the one undo step off again afterwards, but `QTextDocument` has no public way to remove a single entry. Saving and restoring `isModified` would fix the flag but not the history. The clean route is to set the frame's format index directly in the document's format collection through `QTextDocumentPrivate::get(&doc)->formatCollection()`, using `setObjectFormatIndex(root->objectIndex(), indexForFormat(format))`. That needs the private headers `qtextdocument_p.h` and `qtextformat_p.h`, plus the gui-private module in the build, which still needs checking. Bypassing the public setter also skips the relayout, so I follow it with `markContentsDirty` over the root frame's range, from `firstPosition()` to `lastPosition()`.

I'll put this in one helper that takes all four margins and returns early when they already match. The early return keeps the "only when needed" behaviour that `applyPageLayout` had through its `root != was` comparison, because every relayout touches the whole document. The `clearUndoRedoStacks` workaround and its history check go away. I'll keep the `m_ownEdits` bracketing, since `markContentsDirty` probably still emits `contentsChange`, and the handlers should keep ignoring it.

There are some edge cases to watch. The first is whether `markContentsDirty` really triggers a full relayout of the root frame for a margin change; I believe the layout reads frame margins when it lays out the frame. The second is that format collection indices are shared, so `indexForFormat` deduplicates, and that is fine. The third is that the private API depends on the Qt version, so it needs watching across Qt upgrades.

A test should take a document with some typed edits, switch views both ways, and check three things. Undo should still revert the last text edit, not a margin change. `isModified` should be unchanged by the switches. After an Undo, a view switch should leave Redo available. It should also check that the root frame margins match the page margins, with `deskGap` added to the bottom, in page view and `documentMargin` on all four sides in the plain view, and that layout reflects the new margins.